The author, publisher and shelf tabs (TabSheet_addauthor, TabSheet_addpublisher, TabSheet_regal_fach) open as bare placeholder pages with no working content. Users need real pages on these tabs to manage reference data: authors, publishers, and shelf locations.

createPage maps tab sheet names to concrete page classes: books, book editing, the shell setup page and help each get a dedicated page. Any other name falls through to a generic TKavuPage built from the name. The three reference-data tabs have no branch, so they get that empty fallback. The new pages live in a refdata area. I'm exposing them through factory functions (createAuthorsPage, createPublishersPage, createShelvesPage) that return TKavuPage*. That way this file doesn't need the concrete class definitions, and those pages can keep their internals private.

The name checks follow the same QLatin1String comparisons as the existing branches. Unknown names still reach the fallback, so other tabs behave as before. The factory functions and their headers still have to be written and added to the build. A test should check that each of the three names yields a non-fallback page and that an unrelated name still yields a plain TKavuPage.